Telemetry channels are referred to by bare numeric positions all over the code: in the sample-satellite generator, the panel grid layout, the pass fixtures, and the sample-recording test. A reader cannot tell that v[74] is a quaternion component or that v[89] is the shadow flag without consulting the channel table and counting. A wrong index only turns up as a puzzling test failure, or not at all. Every place that names a channel should use a readable name, so that the test reads as a statement about the satellite and a wrong channel is easy to spot.

The sample-recording test, ValuesLookLikeTheSatellite, walks every record in the store and checks each decoded value array against physical expectations. The onboard time steps by kSampleStepSeconds. The solar array bus sits near 5.5 V and both batteries near 4.0 V. The 5V and 3V3 buses hold tight. Battery temperatures and wheel drive current fall in plausible ranges, and the three wheel speeds are near 3000. The four-component quaternion has unit norm, the com system and satellite modes are 5 and 3, and the ECI position has a radius of about 6878 km. Between consecutive records the two uptimes rise and the immediate command counter never falls, and across the run both shadow and sun appear. Today every one of these refers to its channel as a raw integer, with trailing comments that only partly say what the number means.

The underlying need is that channel identity lives only in the channel table's ordering. The sample satellite generator, the panel grid, the pass fixture and this test all repeat the same magic numbers independently. The generator writes v[33] as battery temperature and the test reads v[33], but nothing ties the two together by meaning. A reordering of the table, or a typo such as 73 for 74, would go unnoticed or produce a failure that is hard to read.

I'm giving each channel a named constant in a small namespace, ch, in decode/channel_table.h, and using those names in every consumer at once. A lookup by string name at run time would be tempting, but it moves errors to run time and costs something in hot generator code. Named integer constants keep the arrays indexed exactly as before and compile to the same thing. Misspelling a constant is a compile error. The other files use names such as ch::kShadowFlag and ch::kAcsQuaternionSc, so the test should use the same spellings. It includes the header and relies on ch being reachable, either through the enclosing quorvel namespace or an alias like the one the pass fixture adds.

The one place that needs care is the wheel-speed loop. It ranges over an initializer list with an int loop variable, so the constants must have a type that converts to int cleanly. They need to agree with each other in that braced list, or the deduction of std::initializer_list fails. I'll check how the constants are declared. The pass fixture iterates with ChannelIndex, so they are probably that type or plain integers. For the quaternion I must map the four components correctly: v[74] through v[77] become kAcsQuaternionX, Y, Z and Sc. The norm is the same whichever order they go in, but the names should be right. Position 100 through 102 map to kXPositionEci, kYPositionEci and kZPositionEci. Uptimes 53 and 65 become kObdhUptime and kPcuUptime, and 42 becomes kCtrImmediateTc. The mode constants at 60 and 62 become kComSystemMode and kSatelliteMode.

Alongside the test, the generator's assignments, the panel grid rows and the pass record setup all move to the names, and the grid must keep the same channel in each cell. Any other file that uses numeric channel indices still needs a look.

The test keeps pinning down the same things: the exact time progression, the tolerances, the unit quaternion, the orbit radius, monotone uptimes and counters, and the presence of both shadow and sun. Its expectations and tolerances don't change. The only difference is that the test now shows which channel each check reads, and it fails to compile if a name is wrong.